CheckedCount can overflow when all three sizes are large. Each size can pass the positive-size check, but their product can exceed 64 bits and wrap to a negative count. The bound check then misses it and a bogus count is returned. Sizes whose full product overflows should be refused with the usual "Too many elements for a 32-bit count" error.

CheckedCount rejects any size below 1. It then multiplies a, b and c as int64_t and compares the result with INT32_MAX. Its comment says each factor is below 2^31, so the product cannot overflow. That is wrong for three factors. Two such factors fit in 64 bits, but three can reach 2^63, for example 2^23 by 2^20 by 2^20. The product then wraps to a negative value, which slips under the INT32_MAX check and is cast to int.

I compute the plane a*b first, which cannot overflow. If the plane already exceeds INT32_MAX, I stop there. Only otherwise do I multiply by c, which then stays inside 64 bits. I avoid a division-based check because checking the plane first keeps it simple and exact. A test should call CreateScene with 1<<23, 1<<20, 1<<20 and expect the 32-bit-count error. Related offset arithmetic in the checker probably also needs widening.